A segmented download now runs every segment task, and the resume saver too, on the one strand of the request's primary clients. All connections of a download therefore share a single transfer lane and a single set of clients, so a large download cannot use more than one lane of the runtime. Segment downloads should spread over several lanes and client sets. Each chunk should still go from its connection to the file without passing between threads.

Today download_segmented takes request.clients.primary.executor() once. It spawns the saver on it, and it spawns every download_segment task on it as well. run_attempt sends through request.clients, so every segment connection lives on that one strand. The old comment claims the downloads spread over the lanes. With one executor for the whole job, they probably do not. I want each segment task to hold a seat in one of several connection groups, built from request.clients and the connection count. Each group has its own clients on its own transfer lane. The task sends with its seat's clients and is spawned on the seat's executor, so a chunk stays on the thread that received it. The saver stays on the primary strand as the job's own strand.

The seat becomes a new member of SegmentTask after the permit. Members are destroyed in reverse order, so the seat goes back before the permit, and the next task that gets a permit sees the group's true count. run_attempt has to use task.seat.clients() instead of request.clients. Segments now run in parallel on different strands, so contention on the metadata lock matters more. That is why recording moves to a non-blocking try_record, which defers bytes when the lock is taken. Tests should check three things: seats spread across groups, a released seat is reused, and resume still works when recording is deferred.